On a high-resolution display, dialogs, message boxes and choosers are drawn at their plain size while the picture behind them is enlarged. On a 4K screen they look tiny beside the interface. They should grow by the same whole factor as the picture. That is the interface scale on a display-size canvas, and the classic 800 × 600 picture's fit, rounded down and at least 1, otherwise. Separately, a display-size canvas that comes out at 800 × 600 puts the clock at the bottom right, where the map window's frame covers it. It should stay on the tool strip's row there.

Today `measureScreen` fills in `scale` only for the picture, and nothing tells dialogs how large to draw. On the classic canvas `scale` is 1 even when the display is far larger, because the picture is fitted to the display elsewhere. The clock's row is chosen by `big` alone: 67 on the classic canvas, `canvasH - 20` on any display-size canvas. A display-size canvas on an 800 × 600 or 640 × 480 display still measures 800 × 600, so its bottom-right corner is exactly where the map window's frame sits.

I'll add a `dialogScale` to `ScreenMetrics`. On a display-size canvas it equals `s`, so dialogs match the interface scale. On the classic canvas I compute how many whole times 800 × 600 fits the display. I compare `displayW * CLASSIC_CANVAS_H` with `displayH * CLASSIC_CANVAS_W` to find the limiting side, divide that side, and clamp to at least 1. I don't reuse `scale` here because on the classic canvas it is deliberately fixed at 1. Cross-multiplying avoids fractions. When the aspect is exactly 4:3, as with 1600 × 1200, the comparison is not strictly less, so the height decides and gives 2. A 3840 × 2160 display on the classic canvas is height-limited and gives 3.

For the clock, I drop the test on `big`. I'll move it to the bottom right only when that corner lies beyond the classic screen: either `clockX` reaches `CLASSIC_CANVAS_W`, or `canvasH - 20` reaches `CLASSIC_CANVAS_H`. Otherwise it stays at 67. The classic canvas keeps 67, and so does an 800 × 600 display-size canvas. Larger canvases keep the corner. `measureCanvas` then has to hand the value to the dialog code through `dlgSetScale`. The test platform gets an empty stub, since it draws no forms. The real dialog drawing probably needs a look to make sure it honours the factor.

The test table gains a `dialogScale` column. The display-size rows expect the same value as `scale`. I'll add classic rows for 3840 × 2160 (expect 3) and 1600 × 1200 (expect 2) to cover the height-limited and exact-4:3 fits, while 1920 × 1080 classic stays at 1. I'll also pin `clockY` at 67 for the classic 1920 × 1080 canvas and for `measureScreen(800, 600, 1)`, with a message saying that canvas has no free corner.